Some files in the capture and scripting sources do not match the project's formatting conventions. The `Command` variant alias is wrapped differently from clang-format's output, and one include block is out of order. The code should be brought into line so the formatter check passes and later changes produce clean, minimal diffs.

The `Command` alias lists every scripted step type: Wait, WaitFrames, Swipe, Tap, DoubleTap, Pinch and so on through Record. Right now it breaks after `using Command =` and puts the template arguments on continuation lines. That is probably not what the configured clang-format produces. Elsewhere, `media/FrameObjects.h` sits between two `capture/virtual` includes instead of after them in sorted order. Neither issue changes behaviour. They only make the formatter report differences.

I will run the formatter instead of re-wrapping by hand, so the result is exactly what the tool emits. For the alias, it keeps `std::variant<` on the first line and aligns the arguments under it. The set and order of variant alternatives must stay identical, because the order decides the variant indices and any code relying on them. There is nothing to test beyond an unchanged build and a clean formatter run. Other files may need the same treatment, so I will check the whole tree.